When a download fails, the person usually learns nothing useful. An error status from the server, a cancelled transfer, a body too big for the buffer, an unusable file name or a file that cannot be created all end with no message at all. Sometimes the message left over from an earlier transfer shows instead. A full disk is reported only as "could not store the file". Every failed download should explain itself in plain words, and a full disk should be called a full disk. A caller that sets a maximum size for a downloaded file should also have that limit enforced.

Today HttpDownloadFile returns 0 on most failures without a word. onHead rejects a non-200 status silently. The body callback sets `failed` when the caller's buffer would overflow, and also when `PartFile::Write` fails, but neither sets a reply. After `Send`, `cancelled || failed || (cancel event and bad result)` all return 0 the same way. A missing destination and a failed `Open` also return quietly. Of these exits, only a failed `Commit` says anything, and then only "Could not store the file %s." Because the last reply is never cleared at the start, a quiet failure can leave the previous transfer's text on display.

The full-disk case is lost because `PartFile` throws the cause away. `Write` returns the result of the `fwrite` comparison and drops errno. `Close` drops the errno of `fclose`, which is where buffered bytes actually meet a full disk. `Commit` keeps only a bool from `MoveFile`. I'll store an `m_error` in `PartFile` at each point of failure: errno after a failed write or close, `LastErrorCode()` after a failed move. I should check that this code is errno-compatible on every platform. A `FailureText` method then turns ENOSPC, EFBIG and EDQUOT into "There is no room left on the disk for …", and anything else into strerror, with EIO standing in when no code was recorded. I could check free space before downloading, but that proves nothing about later writes. Reporting the actual error is the honest answer.

Every exit path gets its own sentence. At entry I clear the last reply, so only this transfer's words remain. A non-200 status names the status code. A rejected file name and a missing destination both say the answer did not name a usable file. A failed `Open` says the file could not be created. An overflowing buffer says the server sent more than the allowed number of bytes.

In file mode the `size` argument is unused today. I'll treat it as the bound on the file, with 0 meaning no bound. The check has to run twice. It runs in onHead when Content-Length is known and too large, so no part file is created. It runs again in the body callback against the running count, because an answer without a length, or with a wrong one, could otherwise grow without limit. The remaining room is computed as `bound - min(bound, count)` so it cannot wrap around. The buffer check already uses that form. Both places share one wording through a small helper.

Cancellation needs care. When a local failure stops the transfer, the send result is not ok. If the cancel event happens to be set at that moment, the old combined condition would hide the real reason. The new order reports "The download was cancelled." when `cancelled` is true, or when the result failed without `failed` and the event is set. After that, `failed` returns 0 and keeps the message it already set. The network-error path that stores `server.lastError` stays as it is.

The downloading dialog probably supplies per-kind limits for sound, document and other files, and it checks what arrives. I should confirm that it passes the right bound as `size` with a null buffer and shows the last reply. Tests should cover these cases. A write or close that fails with ENOSPC yields the full-disk text. A Content-Length over the bound is refused before any file exists. A body without a length is cut off at the bound and the part file is not committed. A 404 names its status. A failure after an earlier one does not repeat the old text. A cancel says so, and a local failure during a cancel keeps its own text.